The death test for RANSACOptions only proves that values past each limit are rejected. Nothing shows that a value exactly on a limit is accepted, and nothing checks that a max_error of zero is rejected. A `>` that slips to `>=`, or the reverse, in either the options check or the RANSAC constructor would pass unnoticed. Each condition should be pinned on both sides: just outside fails with the condition's text, and on the bound passes, both for the options check and for constructing a RANSAC. The separate "valid options pass" test should go if it becomes redundant.

Right now the death test walks a table of cases. Each case has a function that spoils a copy of ValidOptions() and the text of the condition expected in the failure. For every case it expects both options.Check() and constructing RANSAC<SizedEstimator<1>> to die with that text. There is one more test, ValidOptionsPass, that only calls Check() on ValidOptions(). That leaves the exact position of every limit unchecked. For max_error the table has -1 and NaN but not 0, so a `>=` where `> 0` is meant would slip through. For the inclusive limits, such as min_inlier_ratio at 0 and 1, confidence at 0 and 1, and min_num_trials equal to max_num_trials, nothing shows the value is allowed.

I want each condition and its bound to sit next to each other, so I'm adding a third field to the existing Case struct instead of writing a separate test. The new field is another setter, called after ValidOptions(), that puts the field exactly on the bound. The first and third fields then share a function-pointer typedef, and captureless lambdas convert to it. Rows with no meaningful bound, like the NaN cases, carry nullptr and the loop skips their on-bound check.

The strict bound needs care. Zero must fail, so it becomes its own spoiling row, and the -1 row's on-bound value is a tiny positive number, 1e-300. For the trial counts, the on-bound setter makes min and max both 9, which sits right beside the spoiled 10 > 9 case. The passing checks run in the test process itself, outside EXPECT_DEATH. If one fails, the whole test crashes, which is loud enough.

Building a RANSAC from the bound options is the part that could surprise me. The constructor probably derives max_num_trials from min_inlier_ratio and confidence, as CappedTrials suggests. Inputs of ratio 0, ratio 1, or confidence 0 could reach a log of zero or a division. That still needs a look to confirm the constructor handles them without asserting. If it doesn't, that is a real bug this test should expose rather than paper over.

Every on_bound row starts from ValidOptions() and changes only one or two fields before calling Check(). So ValidOptionsPass no longer adds much, and I'll drop it. The test should then pin down three things: each spoiled value dies with its exact condition text in both places, zero max_error is rejected, and each inclusive bound and the tiny positive max_error are accepted by both Check() and the constructor.